The update checker reads and writes its "next check" date straight from a user.ini path, and every caller hands it a raw file name. User settings should go through one place that owns where and how they are stored. Then the updater, the app and the command-line entry point all share the same per-user storage, and it can change without touching each caller.

Today main passes base::joinPath(folder, "user.ini") into update::checkForUpdate as part of its context. Application does the same with paths.userSettingsFile, both for checkForUpdate and for clearNextUpdateDate. So the updater knows it is dealing with an ini file on disk. I want the update context to take a user-settings store object instead. Application then gets one from shell::perUserStore(paths) and holds it as a member. In main I build a shell::IniUserStore over the same user.ini in folder and pass that. I could keep passing a path and wrap it inside the updater. But that keeps the file format baked into update code and blocks other backends, so I'll go with the object.

The store has to outlive the call. In main I declare it before the if, inside the try block, and the context only borrows it. Other pieces need the same switch: UpdateContext's field type, clearNextUpdateDate's parameter, and the UpdateCheck test fixture, which should now build an IniUserStore on its ini file. Tests should pin down that a check still records and later honours the next-check date through the store, and that clearing resets it.